The properties pane currently shows the prototype of the member at the caret for any script view that syncs its member list. That includes views that are not the document in front. A background view can therefore overwrite what the pane shows for the active document. The pane should reflect only the front document's member at the caret.

Right now ScriptMemberList::SyncToCaretLine asks the presenter for the member around the caret. If there is one, it calls ScriptAssist().showFunctionPrototype whenever that callback is set. The list has no notion of which view it belongs to, so every view pushes its member text into the shared properties pane. Whichever view syncs last wins, even if it sits behind the document the user is looking at. The list cannot know its front-ness by itself, so I'll pass one more callback into the constructor, a std::function<bool()> inFront. I'll store it as m_inFront next to m_goToLine, following the existing injection style. Other callers, such as the view creating the list, have to supply it, and those call sites still need updating.

The guard should require show, m_inFront and m_inFront() to all be true. An empty m_inFront then suppresses the pane instead of crashing. The member selection and kind filter update still happen in the background, because only the pane is shared. A test should check two things: a list whose inFront returns false never calls showFunctionPrototype but still selects the member and kind, and a list in front does call it with the member text.